The tests drive the igd1 simulator through two separate helpers: a generic `SimBus` used by the API and object tests, and an agent-side `Igd1` used by the agent tests. Each has its own setup and control calls. Every test should go through one shared simulator helper, so setup and fault injection behave the same everywhere and only one helper needs maintaining.

This introspection test file includes "sim_bus.hpp", holds a `gwtest::SimBus` as its fixture member, and its `describe` helper takes a `SimBus&` to call `introspect`. The agent tests meanwhile use `agenttest::Igd1::fresh()`, and the API fixture loads the default profile and resets counts by hand through raw `control` calls. The unified `gwtest::Igd1Sim` in "igd1_sim.hpp" covers all of these: `fresh()`, `shared()`, `set_property`, `last_args`, `fail_next`, plus `introspect`, `ready` and `state`. I'm keeping it a plain class swap rather than a `SimBus` alias, so no second name lives on.

In this file the work is small: change the include, the `describe` parameter type and the fixture member. Elsewhere, `fail_next` now takes the member first and the path last, defaulting to any path, so every call written as `("*", member)` or `(path, member)` has to be reordered; a call whose arguments keep the old order would no longer compile with two strings, since the second parameter is now the count, so each one needs checking. The introspection assertions themselves should hold unchanged against the same simulator.